The local TLS resource server that stands in for the API host answers anyone on the machine. Any program that connects to its port on 127.0.0.1 gets provider answers, native routes and forwarded upstream calls just as our engine does. It also slows down easily. A few connections that open and then send nothing can hold every worker thread for up to a minute, which stalls the engine's own requests. The server should serve only our engine, should never send anything of ours upstream, and should stay responsive when idle or half-finished connections pile up.

Today `start()` gives httplib a fixed `ThreadPool(24)`. It sets a keep-alive timeout and a read timeout of 60 seconds each and allows request bodies up to 2^31 bytes. A connection that completes the TCP handshake and then stays silent, or sits idle between kept-alive requests, holds one of those 24 threads for up to a minute. Two dozen such connections, from any local process or simply from stale browser sockets, are enough to leave the engine queued behind them. The library also listens with a backlog of 5, so a burst of new connections can be refused outright. Nothing in `serve()` asks where a request comes from: every header is copied in, the resource manager is consulted, and anything else goes to `forward()`.

To limit service to our engine, `start()` makes a fresh random secret. An interceptor on the engine's profile adds it as a header, and the check runs in a pre-routing handler, before any route or body reader runs. A failing head gets its status and `Connection: close`, and its body is never read. The actual rules (method, headers, secret) belong in a separate request-check unit. That keeps them testable without TLS and lets the same unit decide which headers are forwardable. The old `isHopByHop` list is replaced by that decision, so the secret header is dropped both toward upstream and when copying upstream's reply headers back. In `serve()`, the request headers handed to providers go through the same filter, with `Content-Length` and `Host` still let through. The engine sends CORS preflights without the secret. If the check lets those through, `serve()` must not give them to the resource manager. It only forwards them, so no provider or native route ever answers an unproven request.

For the threads, I could just raise the pool size, but a fixed pool still caps concurrency, and any fixed number is a guess. I would rather have a task queue that starts a new thread whenever a job arrives and no thread is idle, up to a bound of 256, and keeps those threads for later connections. Together with keep-alive and read timeouts cut to 5 seconds, a silent connection frees its thread quickly, and the engine simply reopens a connection when it needs one. The queue's `shutdown()` has to wake all workers and join them. The socket-options hook sets `SO_REUSEADDR` and records the listening socket, so that after binding I can call `listen()` again with `SOMAXCONN`.

Bodies need tightening too. The streaming reader's return value is ignored today, so a truncated or malformed chunked body would still be served. I'll check completeness and enforce a maximum body size, both in the reader and through `set_payload_max_length`, answering 413 or 400 with `Connection: close` and passing nothing on. `serve` and `forward` should take the body by value and move it into the upstream request instead of copying it through `QByteArray` again.

There is also a race in `start()`. If `stop()` runs before `listen_after_bind()` has entered its loop, the stop is lost and the thread never ends. `start()` should wait until `is_running()` is true or the thread has finished.

Tests should use a raw TLS client on 127.0.0.1. They should pin that the secret differs on each start, and that a table of request heads with and without the secret gets the expected statuses. They should check that neither the secret nor our own headers reach a fixture upstream, and that native routes refuse requests without the secret. Finally, they should show that a batch of connections that send nothing does not delay a proper request from the engine.